Popup menus and text entry currently always go through the platform's native widgets. Some hosts and platforms handle those badly or not at all, and they never match the plugin's look. A plugin should be able to opt in to a menu and a text field that IGraphics draws itself. Once opted in, those drawn widgets should behave like the native ones. They show the menu or field, deliver the result to the same control that asked for it, and keep parameter gestures balanced. While a drawn menu or field is active, it takes the pointer, and other controls must not receive stray drags.

Today DoCreatePopupMenu releases mouse capture, records mMenuTarget, mMenuValIdx and mMenuIsContext, and then calls CreatePlatformPopupMenu, handling the result right away when the call is synchronous. CreateTextEntry records mEntryTarget and mEntryValIdx and then calls CreatePlatformTextEntry. GetMouseControl gives the resizer and the frame-time display priority, then hit-tests the normal list. OnMouseDrag returns early whenever mEntryTarget is set, so a native field that is waiting for its result never lets a drag change the value it is editing. The attach and remove functions for the owned mMenuControl and mEntryControl members live alongside this file. What is still missing is routing through those controls once they exist.

In both request paths, when the owned control is present, I hand the request to it rather than to the platform, and otherwise I keep the platform call. I keep recording the target state first, so the drawn widget can answer later through the same SetControlValueAfterPopupMenu path the platform uses. The menu control's CreatePopupMenu gets the menu and bounds. The entry control's CreateTextEntry gets the same parameter index, text, bounds, length and initial string the platform call receives. I could have gone through the platform virtuals instead, but that would make every back end aware of the drawn controls. Branching here keeps the choice in one place.

Pointer routing matters because these widgets are drawn in the same window as everything else. An expanded menu has to get every press, including presses outside its bounds that dismiss it, so GetMouseControl returns it before any other check. An editing text entry gets the same treatment. The drag guard also needs refining. A drawn entry selects text by dragging, so the early return now applies only when there is no drawn entry. When one exists, I skip every captured control except the entry itself. That way the edited value still cannot move.

The main edge case is a second menu request while the drawn menu is still expanded or fading out, which GetCollapsed being false covers. Rather than clobbering mMenuTarget while an answer is still pending, I refuse the new request. No result will ever arrive for the refused one, so for a non-context menu I call EndParamGestures on the requesting control, since the press that opened it began a gesture. Context menus start no gesture, so nothing needs ending for them. For removal while a menu is open, the code that removes the menu control already sends a null dismissal.

Tests should check several things. A drawn menu receives the menu and bounds and later reports to the right target. A second request while a menu is open leaves the first target intact and ends the second control's gesture. GetMouseControl returns the menu or entry control wherever the press lands. Drags reach the editing entry but not other captured controls. With neither control attached, the native paths behave as before.